The report component still pops up its own message boxes. When printing finds no printer, a layout hits a template error, or the datasets are missing, it shows a dialog itself, and the caller only gets a bare yes/no or nothing at all. Printing does not even say whether anything was printed. Callers need to learn whether the operation was done and receive its messages: the text, whether it is a warning or information, and the caption, in the order they arose. The form the operator is using should decide how to show them. The preview stays that form and shows its own print messages.

Today the component reports success in uneven ways. LoadFromStream and PreparePrint return a bool, and the Save* exports return a bool with ExportError as a side string. Print, PrintBill and PrintQvReportPreview return nothing. Anything the operator should see, such as "未安装打印机" or "报表格式错误", the component displays itself. The tests catch this through the fixture's notices list, which fills up as messages are shown. So a print with no printer and a cancelled dialog look the same to the caller, and a layout that fails with two warnings reports them only as a side effect.

The cause is that the component owns presentation it should not own. It is not a form, yet it decides on dialogs, captions and timing. I want every public operation to return one outcome value: whether it was done, plus an ordered list of notices, each with a kind, text and caption. The layout and print tests pin the values down. A missing field gives an Information notice "报表格式错误" with caption "提示". No printer gives a Warning "未安装打印机" with caption "警告". A dataset that is registered but never opened gives two notices in the order they arose: first the DataSoure/MasterDataSource one, then "数据集没有设置或没有打开！". Meanwhile the shown-notices list stays empty, because the component itself shows nothing.

I could have kept the bools and grown ExportError into a general "last messages" accessor. That splits the result from its messages, loses the ordering the moment a second call runs, and still says nothing for the void print calls. Routing messages through a callback would keep a global display path, which is the thing I am trying to remove. Returning the outcome puts the result and its messages together at the call site.

The preview is the exception on purpose. It is the form the operator clicks in, so its Print and PrintOne buttons show whatever their prints report, while the dialog is still open. Its own outcome to the caller then carries no notices, so nothing gets shown twice. A new test should cover this. It removes the printer while the preview is up, clicks btnPrint and btnPrintOne, and expects "未安装打印机" to be shown twice before rejecting. It also expects the same list after the dialog closes, an empty-notice outcome, and no PDFs. The existing preview tests should also assert empty notices.

The edge cases are settled by the tests. A dialog range print is done. A cancelled print dialog yields no notices and prints nothing. A layout error during PrintBill or Print reports the error and leaves no PDFs and no temp files behind. The no-printer case is not done and still counts NoPrinterInstalled once. LoadDefaultTemplate follows the same shape. Its refusals (no template, no data, non-default, a quoted view name) come back as not done, and the test expects no notices from them.

Everything else has to change to match. Each test that used to rely on the component showing messages now appends NoticeTexts of the outcome to notices, which mimics a form showing them. ExportTest gets a small Exported helper for that. Every production caller of these methods probably needs to check Done and show Notices itself, and I still need to find those callers. StorePrintTemplate seems to be moving the same way and needs a look.